The test that a long statement on a working link is not mistaken for a dead one passes even if no liveness check ever runs during the silent statement. It should prove that the check actually happened while the query was quiet, and it should tolerate a slow check on a busy machine.

Today ALongStatementOnAWorkingLinkIsNotTakenForADeadOne only runs pg_sleep(2) and asserts that the result comes back and that at least 2000 ms elapsed. If the dead-link check were disabled or never fired, the test would still pass, so it does not guard what its name claims. As I understand it, each check opens a fresh link through the proxy. Counting the links that StallProxy relays therefore lets the test observe checks from outside. I can add an atomic counter that is bumped in accept() and exposed as linksOpened(). It has to be atomic because the relay thread writes it while the test thread reads it.

I will reconnect through throughProxy() with checkTimeoutMs raised to 4000. On a loaded host a slow check then won't be treated as a dead link and fail the statement. If checks run about every half second, a two-second statement should produce several, so requiring at least 2 new links is a safe lower bound. Demanding an exact count would be flaky.